When a top-level window is created, the code that destroys the native window on failure is written out by hand. Any new early exit between creating it and handing it over could skip that cleanup and leak a window. Window creation should clean up the native window automatically on every failure path. The window should be kept only once setup has succeeded, matching how the rest of the code now owns handles.

Today Window::Create calls CreateWindowExW into a raw HWND. It records the handle in hwnd_ and LiveWindows, sets GWLP_USERDATA and the window procedure, and then runs CreateControls. If that fails, it calls DestroyWindow itself before returning nullptr. That is the only failure exit that cleans up, and the pattern depends on every future early return remembering to do the same. WindowHandle, a UniqueHandle that destroys an HWND, now lives in the shared handle header instead of being private to the socket-notification code, so I can use it here. I will wrap the CreateWindowExW result in it, check it for emptiness, and take the raw HWND with Get() for the bookkeeping. After CreateControls succeeds, I call Release(), because from then on the window lives until the user closes it, and the Created handler or ShowWindow must not trigger destruction.

The destruction still runs DestroyWindow with the window procedure already swapped in. That means WindowProc will see the destroy messages for a half-built window, just as it did with the explicit call, so the LiveWindows entry should probably still be cleared on that path. I want to confirm that before relying on it. A test should check two things. First, a forced CreateControls failure returns nullptr and leaves no live window. Second, a successful create keeps the HWND valid after Create returns.